The clock and timer code still holds a reference to the old player object and reaches audio through its audio-seam accessor. The surrounding subsystems (transport, MIDI output, soft-synth queues) now hang off the sequencer as the owning hub, and they talk to the audio side through the sequencer's engine. The MIDI clock and its timer thread should be wired the same way, so every subsystem shares one owner and one route to the audio engine. Behaviour must not change: clock ticks, audio sync, and record-offset correction should work exactly as they do today.

Today TTimerThread and MidiClock take a Player& at construction and keep it as p_. From it they read song, engine, transport, output, and recorder, and they call p_.Audio() to get a TPlaybackAudioSeam. MidiClockTick binds that seam to a local named audio. SyncClockToAudio calls WaveOutPositionMs on it for the chosen sync device and falls back to AClockMsCounter when that fails. When a nonzero correction arrives while recording with no clock buffers, it calls ShrinkRecordStartOffsets. Transport, MidiOutput, and SoftSynthQueues are being moved to a Sequencer& that exposes Engine() returning a SequencerEngine&. So this file is the one place still tied to the old hub.

I'll do it as a straight retarget, not as an adapter or a forwarding Audio() kept on Sequencer. A shim would keep two names for one thing alive, and the sibling files already call Engine() directly. The changes are: swap the include to core/sequencer.h, change both constructors and the two p_ members in the header from Player& to Sequencer&, and replace each p_.Audio() with p_.Engine(). I'll leave the member name p_ alone to keep the change small. Member access like p_.engine, p_.song, p_.transport, p_.output, and p_.recorder stays unchanged. That only compiles if Sequencer exposes the same public members as Player did, which I believe the other files rely on too, but I still need to check it. The forward declaration in the header becomes class Sequencer.

This is a rename of dependencies, so the logic must stay identical. That covers the shutdown and offline-mix early return, the position fallback, the correction clamped to the range from -1 to 1, and the condition for shrinking record offsets. The engine type must keep the same method signatures, WaveOutPositionMs(int, int64_t&) and ShrinkRecordStartOffsets, so that behaviour holds. I also need to find wherever MidiClock and TTimerThread are constructed and pass the sequencer there. A test should build a Sequencer with a fake engine and check two things. First, when the device position is unavailable, SyncClockToAudio falls back to the ms counter. Second, a correction during recording is forwarded scaled by sample rate divided by 1000.